When the owner saves a first recovery e-mail and the server refuses, the app learns only that the save failed and shows a generic network error. It cannot tell an address the server rejects from a recovery e-mail that another session has already set. It wants the refusal's reason, and in the second case the address on record, so the settings page can respond correctly.

Today `updateOrgEmail` returns a bare bool. The settings screen's `saveEmailDirectly` maps every false to "otpNetworkError", so a malformed address, a lost connection and an e-mail set meanwhile elsewhere all look the same. The end-to-end test of the owner's account changes only checks that a second save fails, after the first save to "ops@change.test" has succeeded. I'll keep `updateOrgEmail` for existing callers. Next to it I'll add a save that returns success, the backend's message ("invalid_email", "email_already_set", or "network_error" when no answer came) and, with "email_already_set", the recovery e-mail on record. Widening the bool in place would touch every caller for no gain.

With "email_already_set", the screen takes the address on record into the session. If that address matches the typed one, case-insensitively, it closes the form as saved. Otherwise it starts the code request for the new address, so I'll split that request out of `sendOtp`, past its ad gate. Other reasons map through a shared refusal-key helper. The test should pin down both cases. Saving "new@change.test" over the set address gives "email_already_set" with "ops@change.test" as the address on record. Saving "not an address" gives "invalid_email" and no address.